Every document-tab test repeats the same setup by hand. Each one enables standard-paths test mode, registers the service registry globally and clears it again in cleanup, creates a document with a hard-coded hash, and builds, sizes, shows and waits on a DocumentWidget before opening the document. Several also carry identical PDF-writing helpers. I want this boilerplate shared so that each test states only what is particular to it, and fixes to the setup happen in one place.

In this test, init() turns on QStandardPaths test mode and creates the ServiceFixture. It then calls ServiceRegistry::setInstance with the fixture's registry and calls newDocument with the literal hash "0123456789abcdef0123456789abcdef". After that it makes a DocumentWidget, resizes it to 900×800, shows it, waits for exposure, and opens the document. cleanup() resets the global registry to nullptr before dropping the fixture. The same code appears almost word for word in the sibling tests, except for size and wait kind: some wait for exposed, others for active. Copies of the numbered-PDF writer are spread across them too.

I'll give the fixture an install() step, and I expect it to cover test mode and the registry registration. Its teardown should probably undo the registration, which is why the explicit setInstance(nullptr) goes away. That needs checking in the fixture itself. The fixture also gets newDocument(path). A shared tab helper, openDocumentTab(fixture, id, size, wait), returns a ready widget or null, so callers check for null and nothing else. Here the default exposed wait at 900×800 keeps the old behaviour. The local writePdf in this file stays, since this test uses its own. Cleanup still clears the raw settings file before the fixture is reset. Tests should run unchanged and show no leaked registry between cases.